Scanning a tape image reads far more of the file than it needs to. With big records (60,000-byte AWS blocks or 300,000-byte SIMH records), most of each record's data is pulled from disk only to be skipped. The scan should read little more than the headers. A second problem is that the scan stops at the size the file had when it was opened. If the image grows while the scan runs, the new records are missed, and they should be read.

Today every refill in ReadSlow reads a full WindowSize starting at FPosition. That suits many small records read one after another. It works badly once the scanner has skipped over a record's data and only wants the next header: the refill brings in a whole window, and most of it is the next record's body, which gets skipped too. I plan to shrink the refill after a skip to std::max(SmallWindow, count). The max makes sure the caller's request is always covered. Full windows stay in place for ordinary sequential reads. FSkipped presumably gets set on the skip path, and I still need to check where it is cleared so that normal reading returns to the large window.

Size is taken once in Open with fstat and never updated. The scan loop compares Position against Size, so any bytes appended later are ignored. I will record in FRegular whether the handle is a regular file, and add RefreshSize to re-run fstat only in that case. Devices and pipes keep their size of 0, and the existing comment about them still holds. Close clears FRegular. The scanner moves to BeforeEnd, which I expect to refresh the size when the position reaches the cached end.

To make the read volume testable, ReadAt adds each call's byte count to a running total. Tests should check that scanning 40 big AWS blocks or SIMH records reads less than a quarter of the image, while still indexing 40 entries. Another test should append 50 records during progress and expect 350 entries, the last one with length 20.